Every passing runs the same handful of SQL statements, and each time they are prepared from scratch, which is wasted work on a hot path. The passing processor should reuse each statement's preparation across passings while keeping the same results and the same error reporting.

Today the passing processor calls execSql with a fresh QSqlQuery per statement. For example, lookUpPrevious builds the previous-lap select and unregistered does the puser insert, so every passing pays for parsing and planning again. I want a small holder, keyed by SQL text, that prepares each statement once on the connection, sets it forward-only, and hands back a reference. On each call it finishes the old result, binds the values by position and execs. A failed prepare or exec throws DbError with the driver text and the SQL, like the existing helper. The members-only filter in lookUpPrevious produces two different SQL strings, which is fine because the cache key is the full text.

The catch is that a kept select that is not finished probably still holds a lock on its tables. So lookUpPrevious calls finish() once it has read the row, and the header comment says readers must do that. Because lookUpPrevious is const, the member has to be mutable. The constructor now copies db into m_db and moves it into m_sql, so Transaction keeps working on the same connection. A test should run two passings back to back, where the second reads what the first wrote, and check that a bad statement still throws.